When the physics loses a vessel partway through a run, for example when a state stops being a number, the whole run is thrown away with an error and nothing is written. A long run that goes wrong near the end therefore leaves nothing to look at. Instead, the run should end cleanly on the last frame that was still sound, with a warning that names the vessel, says what went wrong and gives both times. A vessel spinning faster than the body-rate limit a scenario may start with should count as lost as well.

Today `Fly` calls `CheckStatesAreNumbers` once before the loop and again after every `world.Step()`. The first time any vessel has a non-finite position, velocity, body rate, attitude or tank mass, it throws a `runtime_error` saying the run is stopped and no output is written. That guards the outputs, but it is far too blunt. Every frame before the failure was fine, yet the telemetry, the summary and the result are all lost. The message also gives no reason beyond "stopped being a number".

My plan is to copy each vessel's integrated state before stepping. If the step loses a vessel, I put the copy back and leave the loop. I will split the check into two parts. `LostState` returns a reason string or null, checking position, velocity, attitude, body rates and then each tank mass, so the message says which quantity failed. I also count a body rate above `kMaxBodyRate` (converted with `kRadPerDeg`) as lost. A vessel spinning past what any scenario may start with has left the regime the integrator is trusted in, even while the numbers are still finite. The constant probably lives with the scenario reader, which is why I need that include. I write the rate test as `!(max <= limit)` so that a NaN would also fail it, although the finiteness check on omega comes first anyway.

An alternative is to stop simply logging telemetry once a bad frame appears, without restoring anything. But the vessel summaries come from `Summarise(world, *v)` on the live world after the loop, and the end state would still contain NaNs. Rolling the vessels back is the only way nothing that is not a number reaches an output. `LastSoundState` holds pos, vel, omega, attitude and tank masses, and also the time and frame count. `Restore` does not rewind the world's clock or frame counter. So `result.endTime` and `result.frames` must come from the kept copy when the run ended early, and the warning can honestly quote both the lost time (`world.SimTime()`) and the sound time. Anything else after the loop that reads `world.SimTime()` or `world.Frame()`, such as progress finishing or a scenario being saved, still needs a look so it does not report the lost frame.

On the edge cases: the lost frame must never reach `o.onFrame` or a telemetry row, and breaking straight after the check ensures that. The pre-loop check stays a hard error, because there is no earlier frame to fall back on. It now says "cannot be flown" with the reason, so a scenario whose starting state is non-finite or above the rate limit is rejected up front. Copying the state every frame costs a little per step. The vessel count is assumed constant across one step. If vessels can be added or removed mid-run, `Restore`'s indexing would need revisiting, so I should check whether `World` allows that.

I use `world.WarnOnce` rather than an exception, so the run reports success with a warning. Callers that treated the old exception as failure will now see a shorter, successful run instead, and the exit status and any documentation about this should be checked to match.

Tests should pin down several things. A scenario that diverges mid-run should produce outputs whose last telemetry row and summary match the frame before the divergence, with `endTime` and `frames` taken from that frame and a warning naming the vessel and reason. A vessel driven just past the body-rate limit should end the same way. A starting state over the limit, or with a NaN, should throw "cannot be flown", while a rate exactly at the limit should fly, because the comparison is inclusive.